There are two separate routines that recompute a concert date's Rec, Own and MP3 marks. One is used after an import. The other is used after a recording is edited or deleted. They can drift apart. There should be one routine for both cases. It should skip unknown dates and tell the caller how many dates actually changed, so the recordings window only notifies navigation when something moved.

Today UpdateRecordingFlags returns only a Status. It writes Rec, Own and MP3 for every id it is given, even when the values are already correct, and duplicate ids are written twice. An id with no Dates row just runs an UPDATE that matches nothing. The recordings window relies on RefreshDateMarks instead, because that one reports a change count, and the window uses that count to decide whether to call notifyDatesChanged. Rather than keep both, I'm folding that behaviour into UpdateRecordingFlags. It will return Result<int>, sort and dedupe the ids, read the current marks first, skip ids with no Dates row, and write and count a date only when any of its three marks differs. The MP3 query becomes a SELECT EXISTS so it always yields a row.

RecordingsWindow::recordingsChanged and the DateMarks tests then call UpdateRecordingFlags and include concerts/RecordingFlags.h. The import path now gets a Result<int> back instead of a Status, so its callers probably need a look. The tests should pin down four things. One changed date reports 1. A second run reports 0. Deleting the last recording blanks only that date's marks. A date not passed in keeps its marks.